A memo such as the account name breaks its lines in different places depending on where it is printed. Text typed into a slip window and the same text fed from a table to the batch tool can wrap differently, so printed slips disagree. Both should lay out memos with the same fonts and break them identically.

At the moment the desktop program calls SubstituteWindowsFaces before it builds its windows. That maps the Windows face names the forms use onto close Linux fonts, Liberation where it is metric-compatible. The function is declared in the desktop header next to the translation helpers, so the batch binary never sees it. The batch runs on the offscreen platform and measures memos in whatever fonts Qt picks there. Its widths differ, so a line that fits in the window wraps in the batch.

I will move the declaration into a print-level header, print/FontFaces.h. The desktop header will include it and its comment will change. The batch's main will call SubstituteWindowsFaces right after constructing QGuiApplication, and the desktop main keeps its existing call. I prefer this to copying the mapping into the batch, because one shared source cannot drift. The end-to-end test should type memos into slip A, including lines that sit within a pixel of the memo edge. It should run the batch on the same text from a table and check that every word lands in the same place. The batch runner helper can then drop its forced offscreen platform, since the batch sets that itself.